The update server's request checks only accept clients that call themselves "Mac". Now that TORVAmeter also runs on Linux, its version and update requests say "Linux" and get rejected as malformed, so Linux users never learn about or download updates. The server should accept both "Mac" and "Linux" requests, while still treating partial ones as incomplete and anything else as malformed.

Today CheckVersionRequest and CheckUpdateRequest match the bytes against a fixed "/ Mac - Maxwell " or "(Mac - Maxwell " prefix. The client now builds these requests from SystemName(), so a Linux build sends "TORVAmeter_Maxwell v2.8 / Linux - Maxwell 5" and the server rejects it. Widening the grammar to a SYSTEM slot of "Mac" or "Linux" is a better fit than loosening it to any word. The checker is deliberately strict, so foreign or oversized input still gets flagged early. Keeping an explicit pair of names keeps that behaviour.

The tricky part is incremental parsing. A prefix such as "(Li" has to stay kIncomplete because it could still grow into "Linux". A prefix that fits neither name has to become kMalformed as soon as it diverges. So I'll probably check the partial system token as a prefix of either accepted name rather than require it whole. The existing Mac cases, the trailing-"x" malformed case and the cut-before-parenthesis cases must keep passing. The tests should pin down that a whole Linux version request and a whole Linux update request are complete, and that the update request cut at "(Li" is incomplete. The header comments need to describe SYSTEM as "Mac" or "Linux".